The legacy dictionary test for texts that fill their fields does not really prove what it claims. It pads the last record's keyin text to its full 1360 bytes, but that record is the last one in the file, so nothing shows that the reader stops at the field boundary and then reads the next record correctly. The padding also counts line feeds, which are probably not stored, so the text may not actually fill the field. The test should put a record after the full one and check that both load intact.

Right now the test builds one group with a single "Edge" feature, pads its keyin with blanks up to 1360 characters, writes a legacy file with records of FDICTLEGACY_SIZE_1968, and checks that the loaded keyin equals the original. Its comment says the padded text runs up to the first byte of the next record, but there is no next record. Edge's record ends the file, so a reader that runs past the field would only hit end of file, and the test cannot catch that. There is also a counting problem. If the keyin holds line feeds and the writer drops them, padding the string to 1360 in memory leaves the stored field short of full. The boundary case then goes untested.

I will add a second feature, "Kerb", to the same group so its record follows Edge's. I will count the line feeds in the keyin, assert that the text without them is under 1360, and resize to 1360 plus that count. That way the stored field, minus line feeds, is exactly full. I need std::count, so the file must include <algorithm>. I will keep the generated bytes in a variable instead of writing them straight away, so I can check their layout first. With Kerb's record last, Edge's record ends FDICTLEGACY_SIZE_1968 bytes before the end of the file. Asserting that the byte just before that offset is a blank shows the padding really reaches the end of the field, without assuming too much about the writer.

After loading, the existing checks on Edge's name and keyin stay. I will add checks that firstChild->next exists and is named "Kerb". Together these pin down that a full field ends at the field edge and that reading goes on correctly into the next record.